Popping a layer while another thread is dispatching events can crash. The layer's OnDetach runs with no lock held, so a dispatch from a loader thread can still be inside that layer's OnEvent, or enter it, while OnDetach frees what the handler reads. A pop should wait for such a dispatch to leave, and the layer should get no events afterwards. A detach that joins a dispatching thread must still not deadlock.

Today OnEvent walks myLayers from the top under a shared lock on myLayersMutex. The pop path releases every lock before calling OnDetach, because a level layer's OnDetach joins its loader thread, and that thread may itself dispatch. Holding the exclusive lock across OnDetach would therefore deadlock. Releasing it leaves a window, though. A dispatch already inside the layer's handler, or one that starts during teardown, touches freed data. I can't just move OnDetach under the lock. What I can do is take the exclusive lock briefly before OnDetach and record the layer in a closed list guarded by that mutex. Taking the exclusive lock waits until the shared holders, the dispatches in progress, have left. Dispatch then skips any layer in the list and goes on to the layers below. So the loader's events still reach other layers, and a dispatch that arrives later passes the closing layer by.

The layer must stay in the list until it is erased from the vector, under the same lock. DetachAll should close each layer just before its own detach, not all of them up front, so the lower layers still answer a loader that an upper layer's detach waits for. The lookup should be cheap when the list is empty. The tests should pin down two things. A pop waits for a handler that lingers on another thread, so nothing is inside the layer when OnDetach runs. And an OnDetach that joins a worker which keeps dispatching after the stop request neither deadlocks nor receives those events.